The core library's tree-node tests, like their neighbours, do not match the project's formatting style. Include order varies: some files put their own header first, others group it with the project includes. Long lines overrun the column limit, and short functions, case labels and constructor initialisers are laid out inconsistently. As a result, running the formatter on these files rewrites them, which adds noise to every later review. I want this test file, and the sources around it, brought to the layout the formatter produces, with no change in behaviour. That way a format check stays clean and real edits are easy to see.

The tree-node test file's layout is hand-made rather than what the formatter produces. It includes "library/core/TsNodes.h" first, on its own, above gtest. Several lines run past the column limit: the one-line NewNode override in TMyNode, the MessageOf expectations for the PathFrom and null-property messages, and the Describe expectation. Other lines are broken where the formatter would join them. The trailing comment after EXPECT_EQ(freed, 9) is also not aligned with the one on the next line.

The hash tests, the hash sources and the node sources have the same drift. The fix is to run the formatter over the whole set, not to hand-tune one file, so the result matches what any later format run yields. If I hand-edit only the lines that look odd, the next person who formats will get a different diff.

One detail needs care: the adjacent string literals u"a\x01" u"b". They have to stay two separate literals. Merged into one, the escape \x01 would absorb the following b as another hex digit, and the key would stop being "a", 0x01, "b". The formatter only moves the two pieces onto separate lines and keeps the split, so the meaning holds. I want to check this in both the node test and the hash test, where the same literal appears inside an error-message expectation. The other edits are whitespace only: line breaks, one-line function bodies, case labels on their own lines, and constructor initialisers joined to the signature. None of them changes a token.

Moving the file's own header below the standard includes into the project group is what the formatter's include grouping produces. That is acceptable here. It does lose the small check that the header compiles on its own, which a first-placed include gives. The other files and translation units probably still cover that, but it deserves a thought before accepting.

The same run touches the hash test file, the hash implementation (ETsHashChangedBetweenFind, SetText, the TTsNotifyingHash constructor and Describe, DoFire) and the node implementation (ETsMakingLoopingTree, the TTsSingleNode and TTsTreeNode constructors and DescribeSelf). All of these are reflowed the same way. I should look over the whole set for any place where a string literal or comment moves in a way that matters. One case is the exception message format strings, whose text must stay byte-identical because the tests compare it exactly.

No new test is needed, since behaviour does not change. What pins the work down is that the existing suites still pass unchanged, especially the exact-message checks. These include "Parents of TTsTreeNode do not contain required TTsTreeNode.", "Attempted to add a null property 'p' to TTsProperties.", the bad-key message with its split literal, and the Find/Next modification message. A second formatter run should then leave every touched file as it is.